The study-file refusal messages and their tests disagree. For an unknown key under a task, the reader lists the settings ending "scan, split_scans and the table design", but the test still expects a list that stops at split_scans. The duplicate-condition refusal only says that "A" is given twice, without saying what "A" is. Users need messages that read clearly, and the tests should pin the exact wording.

In RefusesWithFileLineAndKey, each case is a TOML snippet paired with the exact message it must produce. The unknown-key case for task.faces.skipp expects the list to end "scan and split_scans". SettingsReader, however, ends it with "scan, split_scans and the table design", so this case does not match. That reader wording also puts the design table on the same footing as the plain settings. I am changing the reader to say "scan and split_scans, and the table design", which keeps the design apart from the settings, and I am updating the expected string to match. The expected string is long, so it wraps across three string literals.

The duplicate in task.faces.design.conditions is currently reported as "\"A\" is given twice". A bare label gives the reader nothing to go on, so the message should say "the condition \"A\" is given twice". The code that builds that message has to change with it, and I still need to find where it lives. The test keeps the line number 2 and the key path unchanged, so it changes only in the new wording.